The include-file dialog has two problems. Its drive box only lists the volumes present when the dialog was first built, so a volume mounted or removed later does not appear or go away when the dialog opens again. The layout is also off. A long volume name widens the tree's column and pushes the file list away from the tree, leaving a gap. The drive box should be current each time the dialog opens, and the file list should sit right beside the tree.

Right now TFileInclusion::Open disables the main window, rereads FileListBox1, disables OK and shows the dialog. It never touches DriveComboBox1, so the volume list is whatever was read at construction. I'll call DriveComboBox1->rereadVolumes() before the file list reread. That is the same call the folder dialog and the main window's refresh are getting, so all three places behave alike. Whether the selected drive has to be set again afterwards, as FolderDialog does with setDrive, is still worth a check.

On layout, the combo box shares column 0 of the grid with the tree. A long volume name makes the combo wide, which widens the whole column and separates the tree from the file list in column 1. Fixing the combo's width at 220 stops that. The file list is fixed at 220 by 220. I'll keep its height fixed but make 220 only a minimum width, so it fills whatever width the explanation text leaves, next to the tree, instead of leaving a gap. A test should mount a volume while the program runs and expect it in this dialog's drive box when the dialog opens, the way the folder-dialog test does.